When a download cannot be written completely, for example because the disk is full or a file-size limit is hit, the download must count as a failure. The file it was replacing must keep its old bytes, and no half-written or temporary files may be left behind. This has to hold for answers both smaller and larger than a write buffer. The HTTP code should also write files the same way the rest of the program does.

Today the HTTP code has its own small writeBytes helper. It opens a QSaveFile, writes the body and commits. If the write comes up short, it calls cancelWriting followed by commit. HttpDownloadFile uses its result as written, and ok is written || !writeMustSucceed. HttpGetText saves the body to savePath when one is given and ignores the result. The project already has a platform safefile module, and the export code relies on it to write files completely before they take their place. Keeping a second, slightly different write path in the network code means the two can behave differently when the disk runs out. With a small body, QSaveFile's buffering probably delays the error until commit, and I'm not confident this helper cleans up and reports the failure reliably in every case. The cleaner fix is to delete writeBytes, drop the QSaveFile include, include platform/safefile.h, and call safefile::WriteFile at both sites. I'm assuming it takes a path and bytes and returns whether the file was fully replaced. HttpGetText keeps ignoring the result, as it does now.

The test should run HttpDownloadFile with writeMustSucceed set to true under FullDiskScope with a 4096-byte limit. It should use two body sizes, 6000 and 70000, so that both the buffered and the unbuffered write paths are covered. After each run it should check that the call returns false, the target still reads "old", and the data folder holds exactly the files it held before.